The test sources don't follow the project's agreed formatting style. Namespace braces sit on the same line, and long expected-value lists wrap unevenly. Running the formatter over them produces noise in later reviews. Bring this BookCopier test file into line with the formatter's output without changing what any test checks.

This is a formatting-only pass. In the BookCopierTest file, the anonymous namespace opens with its brace on the same line as `namespace`. The project's formatter puts that brace on its own line. The expected playlist in WritesABookIntoTheFirstNumberNoFolderOrPlayListHas is a QStringList literal, and it wraps earlier than the column limit allows. The formatter packs "BOOK_003\\0002.MP3" onto the preceding line and leaves only the last entry on the final line. Other test and source files are getting the same treatment: include reordering, comment alignment, re-wrapped calls. The goal is that the formatter produces no changes on this tree.

I won't hand-tune layout any other way. Whatever the formatter emits is the target, so future runs stay clean. The risk is accidentally changing a string or the element order. The list must keep the same ten entries in the same order, including the mixed-case ".MP3". No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.